Reading a downloaded aircraft profile now blocks the simulator thread, because every rule condition is compiled and evaluated while the profile is read. The request worker should do that reading and compiling. The simulator thread should only take the profile over and evaluate each condition once, with the same log lines and states as today.

Today Requirement::from_json takes a bool, conditionsSkipped. When it is false, each of the five conditions (primary, secondary, begin marker, end marker, secondary marker) gets setCondition, which evaluates it on the spot. That only works on the simulator thread, so the reading cannot move to the worker. A bool has no room for a third mode, so I am giving Requirement a from_json overload that takes ConditionReading. It has three modes: skipped, evaluated, and prepared, which calls prepareCondition. The bool overload will map onto it, so existing callers keep working. CheckHeight and RequirementGroup get the same overload.

After the worker has read the profile, adoptPrepared has to evaluate every condition once. It must do so in reading order, after re-initialising the live snapshot. To walk the conditions without repeating their names, I am adding conditions(), which returns the five in the order from_json reads them. The primary condition comes first. The test should show three things: the simulator thread compiles nothing, each condition is evaluated exactly once, and the log lines and states match a direct from_json.